With a text sign and a route-number sign shown, editing the route number and then switching to a page only the text sign has loses the edit. The box is reloaded even though its sign has no such page, so a later Save does not store what was typed. The route-number box should keep the unsaved edit when the chosen page has nothing of its own to show, and a Save should store that edited number.

When a text sign is active, `LoadIntoCurrentSign` fits the strip's row and then calls `ShowRouteNumberOfPage` whenever `gK1000Shown` is set. `ShowStoredPages` uses it in the branch where the current sign has the page. It then calls `ShowRouteNumberOfPage` again itself, but only if `LastShownK1000()` is non-zero and that sign passes `hasPage`. That guarded call is the right one. The unguarded one inside the strip load runs even when the route-number sign has no record for the page. Changing pages then reloads the box and probably throws away what the user typed, so a Save afterwards does not keep it.

I don't want to drop the call from `LoadIntoCurrentSign` for everyone, because other callers may rely on the strip bringing the box with it. Instead I'll give it a trailing `withRouteBox` parameter that defaults to true, so those callers keep today's behaviour. `ShowStoredPages` will pass false, leaving the box to its own `hasPage` check. The graphic-sign and K4000 paths don't touch the box and stay as they are. The other callers should still be checked to confirm they really want the box reloaded. A test should store a text sign with two pages and a route number only on page 1. It should load page 1, edit the box, and pick page 2. It should then check that the strip shows page 2's text, the box still holds the edited value, and a Save writes it as the route number.